Appending tick data is slower than it needs to be. Each trading day is fetched, converted, then compressed and written while nothing else happens, so fetching the next day waits on compression. Level-9 deflate on the current chunk size is also slow. I want a day's compression to overlap with fetching the next one, with chunks sized for faster compression. Days must still be written in order, and a mid-run failure must not lose the days already fetched.

Right now `write_day` computes the chunk size with `tick_chunk_records`, which targets about 64 KiB. It then calls `compress_chunks`, which submits every chunk to a `CompressionBatch` and blocks in `finish()`. The append loop therefore runs fetch, convert, compress and write one after another for each day. I'll split the call in two. One half starts the batch and returns a pending day holding date, layout, rows, chunk size and the batch as a `unique_ptr`. The other half collects the chunks and writes the dataset. `write_day` then becomes start followed by finish. Because submissions must not block, the batch needs a caller-chosen waiting limit; I'll set it to the chunk count plus one, since the caller already holds all the records. The chunk target drops to 32 KiB, which was measured on 140-byte stock ticks as a good trade of speed against size.

In the loop, I finish the previous pending day before starting the next, keeping days in order. If fetching throws, I finish the day in hand, with the GIL released, before rethrowing, so the days before the failing one stay complete. Tests should check that the written output matches the sequential path, that dates stay ascending, and that an exception keeps the earlier days.